The command-line calculator cannot do what the window already does with saved calibrations. A user of quorvel-calc cannot calculate a set of assays against a calibration saved earlier, and cannot keep the calibration a run produces for later use. In practice this means the standards must be included and fitted again every time. The calculator should accept a saved calibration file to calculate every included assay with, and should be able to write out the run's calibration to a file. Both should behave as the window does, including the question that comes up when a calibration was made for another method or channel. A failed save needs its own exit status.

Today RunCalc goes through GiveSettings. That starts the workbench, chooses type, dependence and channel, types the constants, and ends with UsePoints before returning no refusal. Nothing there touches saved calibrations. The workbench is gaining LoadCalibration and SaveCalibration, which follow the window's behaviour. The calculator only has to drive them in the same order the window would. GiveSettings returns the window's message as the refusal, taken from messages.texts.back(), so refusals from loading fit that pattern.

Loading goes last in GiveSettings, after UsePoints. LoadCalibration then overrides the type and dependence just chosen and runs its own pass. Loading first would not work: once a saved calibration is in use, ChooseType and ChooseDependence return false, and the options would be refused as bad values. LoadCalibration may ask the other-method question through the message sink. Since the sink here records messages, I queue an answer in messages.answers before the call: Yes when --other-method is given, No otherwise. I clear the queue afterwards so a leftover answer cannot leak into a later question. GiveSettings therefore needs a mutable RecordingMessageSink. With No, LoadCalibration shows the question and returns false. I am assuming the recorded texts then end with the question text, which becomes the refusal and exits as wrong arguments. That assumption about what the sink records still needs a check.

Saving happens in RunCalc after the settings are accepted, so it writes the calibration of the last pass. The name given to SaveCalibration is the file's stem, derived with std::filesystem, and matches the usage text. On failure the workbench has already shown either NoCalibrationToSave or the write error. I copy the last message text before moving the outcome into Stop, then exit with kCalcCalibrationNotSaved. That constant still has to exist with value 7, and CalcOptions needs the calibration, saveCalibration and otherMethod fields.

Tests should pin down several cases. Loading a matching file must give results without standards, overriding --type and --dependence. A file for another method must be refused without --other-method and accepted with it, and an unreadable file must be refused with its message. Saving must write a file named by its stem, and a run with no calibration must exit 7. A save after a load probably keeps the kept calibration's points' runs, which also deserves a check.